The store tests still build their QStrings from plain narrow string literals, relying on Qt's implicit conversion from const char*. That covers rows, filters, index names, file names, expected values and comparisons. We want the test code to stop depending on that conversion so it builds the same way as code that does not allow it. Every literal should become a real QString at compile time. The other test suites need the same treatment. What each test checks and expects must stay exactly as it is; only how the text values are spelled changes.

Right now this test file passes bare literals wherever a QString is wanted. The fixture's rows vector of QString pairs is filled from char literals. So are the Case structs with their index strings and QStringList expectations, the filter pairs handed to setFilter, and the field names and values handed to locate. dir.filePath gets literals too. Several checks compare a QString to a char literal directly: field(Folder).toString() against "Weather", "Zebra" or "x", and lastError().contains("held open"). All of that compiles only because QString can be built implicitly from const char* and compared with it. If that conversion is turned off for the project, this file and its sibling test files stop building.

My plan is to pull in Qt::StringLiterals once near the top, beside the existing using-directive for orvane::store. Then I spell every literal as u"..."_s. That yields a QString built from a UTF-16 literal at compile time, with no runtime decoding and no dependence on the implicit constructor. I could use QStringLiteral or QLatin1String, or wrap each in QString::fromUtf8, but those are longer and noisier in dense tables like the cases lists. The _s form keeps the rows readable. It also matches what I am doing in the other test files, including the favorites, main-window and table-file tests.

A few spots need more than a mechanical swap. QString("page %1").arg(i) becomes u"page %1"_s.arg(i). QString("ünïcödé 'x'") relied on the const char* constructor decoding UTF-8 at runtime. As a u"" literal the compiler produces UTF-16 itself, so it depends on the compiler reading the source as UTF-8. That is probably already the case, but it is worth confirming on every toolchain we build with. The lone-surrogate value keeps QString(QChar(0xD800)) and only appends u"tail"_s, so the unpaired surrogate still reaches RecordValues as before. The path concatenation dir.path() + "/./EMailCfg.cds" becomes a QString plus a QString literal. The backslash escapes in "Back\\slash" mean the same thing inside a u"" literal.

Empty strings need a moment's thought. The filter {ParentFldr, ""} has to keep matching the rows whose parent is empty, and the expected-empty comparisons elsewhere must still hold. QString equality treats null and empty alike, and both the stored rows and the filter value now come from the same u""_s spelling. So I expect the matching to behave as it did. Hostile values like "News' AND 'x" and "a] AND [Folder" stay byte-for-byte identical, so the filter tests keep their meaning.

Beyond this file, the other test files get the same using-directive and conversion. Where a test streamed a const char* into a gtest message, it now needs toStdString(), as in the main-window button table, which changes from const char* pairs to QString pairs. Helpers with QString default arguments, such as the history writer's "page " prefix, should use _s defaults too. Any build setting that actually forbids the implicit conversion probably belongs with this work. I still need to check whether non-test code is already clean before switching it on everywhere.

No expectation changes, so the existing tests are their own check. Index ordering must stay case-sensitive and stable for equal keys. Filters must match hostile values exactly. Locate must respect the filter. Delete and post must move the cursor as before. Autoincrement numbers must never be reused, and RecordValues must round-trip every kind of value. The thing to pin down is that the suite compiles with implicit ASCII conversions unavailable and that every one of these assertions still passes unchanged.